The SCRPTR settings archive is written to the program's own directory, which overwrites the shipped copy and can fail in an installed location where the user has no write access. On a first start with no configuration, the user also gets a "Failed to open SCRPTR file" message. The program should read the archive installed beside it quietly, and it should write changes to the user's own writable location so the shipped file stays untouched.

Right now the tests find the archive through progfile("SCRPTR"), so one path beside the program serves for both reading and writing. That path is the cause: wrscrptr overwrites the installed file, and the first-start test expects a complaint because nothing sits there to read. I want two roles. The writable copy goes under writedir(), and the copy in progdir stays read-only and acts as the fallback. I could keep a single path and move it to writedir, but then a fresh user would lose the shipped settings and still see the failure message. Reading the user's copy first and falling back to the program's copy avoids both problems. The reader and writer in the archive code need this change, and probably the install step too, since the app test now asserts that a SCRPTR file exists in the binary directory.

The tests have to follow. The helper scrptrpath() should point at writedir(). The missing-file test now has to remove both sources, so it points progdir at writedir for the duration and restores it afterwards. A new test should pin down that wrscrptr creates the user's file, leaves the shipped file byte-for-byte unchanged, and raises no messages. It then cleans up the user's file. The app startup test should count dialogs and expect none on first start.